The status bar's CAP, NUM and SCRL lock indicators are refreshed on every key press and release anywhere in the application. That means ordinary typing triggers the refresh work again and again when nothing about the locks has changed. Only the lock keys should cause an immediate refresh, and the periodic refresh should stay as it is. The header comments need to describe the behaviour accurately.

Today MainWindow::eventFilter calls UpdateKeyIndicators for any KeyPress or KeyRelease event that passes through the application-wide filter. Every keystroke in every window re-reads the lock states and touches the three labels. The lock state can only change when Caps Lock, Num Lock or Scroll Lock is pressed or released. I will cast the event to QKeyEvent, which needs the QKeyEvent include, and refresh only when key() is Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock. The event still goes on to QMainWindow::eventFilter, so filtering is unchanged for everything else.

If a lock toggles while another application has focus, or a platform reports a lock key under some other key code, the 250 ms timer still catches it. That keeps the narrowing safe to do. The comments in the header for UpdateKeyIndicators and eventFilter currently say "every key event" and "Key events of every window", so they have to change to match. I am also moving the OnCreate comment about minimum width so that it sits above the loop it describes. A test should check that pressing a letter key leaves the indicators untouched and that a Caps Lock press refreshes them.